When the GLES2 renderer starts up, it prints "shader Unable to get uniform location" for the two blur programs. Those programs draw in clip coordinates and never use the "proj" and "view" matrices, so the message is false alarm noise. It also buries the real case, where a program that does place vertices through those matrices is missing one. Init should build all five programs without that message. A program that needs the matrices but lacks them should still be reported.

Today GShader::Build always looks up "proj" (and probably "view") after reading the attribute locations. It logs "shader Unable to get uniform location" whenever a lookup comes back negative. The horizontal and vertical blur programs are built from kVertexSourceB, which has no such uniforms, so every Init logs the message for them. Matching on the source text or the program id would be fragile. Silencing the log entirely would lose the useful warning. Instead, I'll let the caller say whether the program relies on the matrices. Build takes that as an enum with kUsed and kNone. When the value is kNone, Build returns before the uniform lookups, so projLocation keeps whatever it starts at, probably -1. The default stays kUsed so existing callers keep today's behaviour. RendererGLES2::LoadShader gets the same parameter, and Init passes kUsed for programs 1, 2 and 5 and kNone for 3 and 4.

The test should capture stdout around Build in three cases. A kVertexSourceA program with kUsed builds quietly and has a valid projLocation. The blur program with kNone builds quietly. The same blur program marked kUsed still logs the message, which proves the warning survives. In every case the program must be nonzero. Separately, a fresh RendererGLES2::Init should print no "Unable to get uniform location" at all.